In My Tones, the keyboard cannot reach the controls inside the tone grid. These are the saved tones' "Manage Tones", the heart and info buttons on the card under the cursor, and "Refresh from ToneShare". Tab should stop at them in the order the rows read, and Shift+Tab should go back the same way to the grid. This has to keep working after the grid scrolls away and back, and after Refresh is clicked.

The grid is a list of rows that are made and dropped as it scrolls. A delegate that happens to be alive cannot tell the view whether it belongs in the Tab chain, so Tab skips these controls or reaches them out of order. The content object already knows each row's kind and which card carries the cursor. It also knows whether the manage button shows, which it does not in Browse. So I'll have `TonesGridContent` expose the indexes of the rows that hold Tab stops as a `tabStopRows` property with its own change signal, and the view can build its focus chain from that. This works better than walking live delegates, which fails once rows have been recycled.

I'll compute the list in `rebuildRows`, since the cursor and the rows both change there. A row counts when it is the local header and the manage button shows, when it is the cloud header, or when any of its cards has the cursor. I only emit the signal when the list actually differs. The QML side still needs a look so it uses the list.

A unit test should pin down that Browse before focus gives only the ToneShare header. After focus, the cursor's row comes first. Moving down shifts the cursor's row and keeps the list in order. An app-level test should walk Tab and Shift+Tab through the grid, including after End/Home and after a click on Refresh.